Several test files each carry their own private copy of the same small helpers: file read/write, writing the two station settings files, and a UDP send-and-wait exchange. The copies drift apart and bloat every test. The tests should share one common set of these helpers so that a fix or change only has to be made once.

This test file, like one of its siblings, defines ReadText and WriteText in its anonymous namespace next to BoardLine. Each opens a QFile and reads or writes UTF-8. Other files hold identical WriteText copies, and one fixture keeps a private WriteFile under another name. The end-to-end tests also build USB_IO.ini and QzControlServer.ini by hand, and they reimplement the exchange of sending and then waiting on readyRead, one of them draining stale datagrams first. I'm moving all of this into a shared ProgramRun header, and each test includes it in place of its local copy. That is cleaner than choosing one test's copy and exposing it from there.

In this file I only drop the two local definitions and include ProgramRun.h. The existing calls should resolve unchanged, so ProgramRun.h has to declare ReadText and WriteText with the same signatures at global scope. If the shared Exchange drains pending datagrams, that matches the old behaviour for callers that drained, but it is new for the Windows end-to-end one, which did not drain. That difference still needs a look. The existing tests passing unchanged is the check here.